Today the tower kind (serial or USB) is guessed from the device path's name, so a USB tower under an unexpected name, or a serial tower whose path looks USB, gets driven the wrong way. The automatic port search also opens every default serial device, including ones the user never picked. When another program holds the tower, the user only sees a generic "Can't open port" error. Wanted: the opened device decides the kind, the search stays off unchosen serial defaults and says which ports it skipped, and a busy tower is reported as in use. The firmware command should also send the same image it already checked.

Right now `InfraredControl` stores `m_overrideKind` as a plain `rcx::TowerKind` that defaults to Serial. `resolveDevice` fills the kind from `towerKindForPath` for map entries that have no backend, and the command-line `Prepare` does the same for `--device`. The byte pipe, though, can tell a terminal from any other character device once the file is open, so a name-based guess is the wrong source. I'll make the kind `std::optional` across the override setter, the member and `resolveDevice`. An empty value means "let the opened device decide." A caller that must force a kind, such as a pseudo-terminal standing in for the USB tower, can still pass one.

The automatic search needs a per-port gate. I'll override `automaticMayTry(int port)` in the control: with a device override set, any port is allowed; otherwise it defers to the port-map rule in `rcx::automaticMayTry`. Both callers then check it. The CLI `Initialize` skips a blocked port only when it is searching several ports. The GUI search collects the skipped ports into its status hint, so the user knows to pick one under Port > Select Com Port. Once `versionText` gets an answer from a real device reached through the port map (no override, not the built-in virtual), the control should remember that path so later searches may open it. For busy ports, `portHeldElsewhere` compares `m_openError` with the pipe's `kTowerInUse`, and both front ends show "Port in use by another program" in that case.

The firmware command already reads and checks the image. I'll add `downloadFirmwareImage` so that exact image is sent rather than reading the file a second time. Tests should pin these points:
- a USB character device under a serial-looking name opens as USB;
- an unchosen default serial port is skipped and listed in the hint;
- an in-use open gives the distinct status text;
- the remembered path becomes eligible after a version reply.